Every cardprep tool (cardprep, cardprep-copy, cardprep-view, cardprep-font) parses its command line the same long way. Each declares an option enum and a table, then walks a switch that copies values, checks number ranges and prints its own errors. Help and version are handled differently in each tool: cardprep sets flags and leaves them to its caller, while the others print and return a status. The usage exit code is defined again in each file. I want one shared, declarative way to describe a tool's options, so behaviour and messages match across the tools and adding an option takes one line.

Today cardprep's ParseArgs builds a KnownOption table keyed by a local Option enum and calls ParseCommandLine. It then switches over the GivenOption list. It range-checks --jobs and --tag-timeout with ParseWholeNumber, converts the timeout to milliseconds, and reports a bad --tag-charset with its own Error call. For --help and --version it only sets args->help and args->version, and it returns a plain bool with no exit status. The other tools copy the same pattern with small differences, such as returning -1 or a status, or printing usage inline. That duplication is the problem. The switch only checks or converts a value and moves it into a field, so the table could say that directly.

I'm moving cardprep onto the shared description that the other tools are also adopting. I fill in a CommandLine with the program name, the usage text and the operand vector. Each option becomes a NumberOption, FlagOption, TextOption or CustomOption bound to its target field. ReadCommandLine does the reading and reports through an out status. I could keep the enum and only share the help/version handling, but then every tool would still carry its own switch. Binding each option to a field removes the switch entirely. --help and --version are no longer in the table, so I expect the shared reader to handle them using line.usage and line.program. That is why ParseArgs now takes a status pointer: a false return can mean "stop with status", which may be 0 after help or a usage error.

The timeout needs care. NumberOption writes an int, so I read it into a local seconds value seeded from args->tag_timeout_ms / 1000 and multiply it back by 1000 afterwards. If the default in Args is not a whole number of seconds, this step truncates it even when --tag-timeout is not given. I need to check the default. The cast now applies to the seconds before multiplying. With the 3600 upper bound the product fits easily. For --tag-charset, the hand-written message goes away. The shared reader must print something equivalent using kTagCharsetNames as the description, and I should confirm the wording stays close to "takes ..., not '...'".

Other code has to follow. The caller of ParseArgs must pass a status and exit with it on false, and it must drop any branch on args->help or args->version, which are probably unused now. kExitUsage moves to a shared header, which the other tools already rely on. The --quiet/--verbose conflict, which is checked after reading, now sets *status to kExitUsage explicitly before returning false. The operand loop after it should get the same treatment.

Tests should cover:
- --help and --version end with status 0 and print the right text.
- An out-of-range --jobs, an out-of-range --tag-timeout and an unknown charset each end with the usage status and a message.
- --quiet together with --verbose ends with the usage status.
- --tag-timeout 5 gives 5000 ms.
- Leaving the timeout unset keeps the default unchanged.